Several sources do not match the project's formatter style. Signatures whose continuation lines are not aligned under the opening parenthesis, lines that are too long, trailing comments that are not aligned, and cast spacing all differ from the formatter's output. Running the formatter over the tree should produce no changes, so that format checks pass and diffs stay readable.

In this file the only departure from the style is the reinterpret_cast to a pointer to a 16-byte array that binds kClassId to kUid.bytes. It is written as uint8_t(*)[16], with no space before the parenthesised declarator. The formatter wants uint8_t (*)[16], the same spacing the declaration already uses on its left side in uint8_t (&kClassId)[16]. The change is whitespace only: the reference, the cast and the bytes it aliases keep their meaning, and kText is untouched.

I am not fixing this one line by hand. I run the project's formatter over the whole tree, because the other drift is the same kind of thing. The formatter splits over-long signatures and initialisers, aligns continuation arguments under the open parenthesis, puts one case per line in the result-code table, and aligns trailing comments. No test needs to change beyond its formatting. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing.